The QR generator still reads the carton's volume range from the window by itself, even when the caller has already read the carton once for the request and the pages. If the form changes in between, the request and the printed labels can disagree. The generator should work only from the carton the caller hands it, and the tests should drive it that way.

Today Gera_QrCode has two thin overloads. One reads the range with faixaDoCorrugado(p.form), and the other reads the whole carton with corrugadoDaJanela(p.form). Even the full version, which receives a Corrugado, reads faixaDoCorrugado(f) again to build the list of codes. So one label run can read the form more than once. I want the full form to be the only entry point, with the request range taken from corrugado.faixa. Then every caller reads the window once and passes the same Corrugado along. Keeping the overloads would only invite callers to go back to reading the form behind the caller's back.

With those overloads gone, this test file has to build the carton itself. QrFixture::run reads corrugadoDaJanela(ws.form) and passes it with its own faixa. The choice test passes the form's carton together with its explicit FaixaVolumes{c.first, c.last}. That keeps pinning down two things. A chosen range with no usable code must return false and must not start Java. A chosen range that has codes must still request every code of the carton's range, here C1, C2 and C4, in order. The other test files and the label callers need the same change.